The wizard's chosen statements and tax period sit in process-wide globals (SelCWBBList, SelSKSSQ), so every step and the command-line conversion share one hidden state. That makes steps hard to test in isolation and blocks running more than one conversion at once. The choice should instead be carried explicitly from step to step.

Right now TSelectStep::Confirm takes only the buffer. After CheckRows reports "ok" it copies Rows into the global SelCWBBList. LoadSelCwbb, MatchSheetRows, and later CaptureRowLabels/SaveAll and TConvert all read that global by themselves. The CLI's ChoosePeriod writes straight into the global SelSKSSQ. I'm replacing the globals with a filing object that holds the statements and the period. Confirm takes it by reference, stores Rows in it, and passes its ChosenCodes to LoadSelCwbb. I could have Confirm return the rows and let callers store them, but the match step runs inside Confirm and needs the filing right there, so taking it as a parameter is simpler.

Everything that read the globals now needs the filing passed in. That covers TFrmSelCWBB, TFrmSetRC, TFrmConvert, TConvert, MatchSheetRows, CaptureRowLabels, SaveAll and the CLI's TConversion, including its --no-match path, which fills the filing without calling Confirm. The header drops util/selection.h in favour of wizard/filing.h. Tests should confirm into a fixture-owned filing and check that the downstream steps see those statements.